The version number is typed out in two separate places: the About dialog's "Version x.y.z" text and the render line written into exported EPS files. These two copies can drift apart when one gets bumped and the other doesn't. Both should come from one definition so a release only needs a single edit.

Right now this file defines its own VersionMajor, VersionMinor and VersionRevision constants, set to 4, 0 and 0, in an anonymous namespace. GetVersionString builds a static wstring from them and returns its c_str. The EPS writer keeps its own private copy too: VersionMajor, VersionMinor and VersionPatch, also 4, 0 and 0. RenderLine formats those into the "%%Render:QUOLT_Lintra_%d.%d%d" line. Nothing forces the two copies to match.

I'll put Lnt4VersionMajor, Lnt4VersionMinor and Lnt4VersionRevision in a shared header, frame/lnt4_version.h. Both files will include it and drop their local constants. Each caller keeps its own formatting, because the dialog shows dotted text and the EPS line runs minor and patch together. Only where the numbers come from changes. The values stay 4.0.0, so the output should be the same. A test should pin "Version 4.0.0" from GetVersionString and the render line text. Any other file with its own copy of the version still needs a look.